Log lines get their timestamp from an inline std::localtime call inside the log writer. That ties correctness to a shared static buffer and keeps the time logic in this file. I want the local-time lookup done once, in a reusable place that works the same on every platform.

Right now writeLog takes the log mutex, gets the current time from std::chrono::system_clock, converts it with std::localtime, and copies the shared tm out of the result. The comment admits the copy is only safe because of the lock. That holds for this one caller. Any other code that calls std::localtime still races with it, and the null return std::localtime can give is never checked. I would rather pull "local time now" out into a helper in app/local_time.h. That helper can use the thread-safe per-platform call, probably localtime_s on Windows and localtime_r elsewhere. Each use site then no longer depends on a lock for this.

With the helper in place, writeLog only stamps and writes under the lock. Keeping the stamp under the lock still matters, because it stops line times from running backwards, and the comment should keep saying so. The chrono include is no longer needed in this file. A test should check that the helper returns a plausible current local time and that logLineText still formats it as before. It is also worth looking for other std::localtime calls in the project that should move to the helper.